Each server's conversation (its link, session, player history, watch list and player-list answers) still belongs to the main window and its workspace widgets, so it lives only as long as a widget does. The history tests assume this by reaching through the main window for everything, and they end the program by destroying that window. Those state objects should instead be owned by a per-server layer that sits below the windows. The history tests must keep proving the same behaviour, including that a clean exit leaves the history file whole with no leftover side files.

The history tests today get almost everything through the main window. userListAnswered waits on h.frame->session().playerListPending(). The background-ask tests read h.frame->playerHistory() and h.frame->session().backgroundPaused(). unopenableHistoryToldOnce inspects h.frame->usersWindow(), and noNotificationServiceConsoleLineStill reads h.frame->watchList(). cleanExitLeavesTheFileWhole ends the run with h.frame.reset() and then expects the history file to exist with no "-wal" or "-shm" beside it. All of this assumes the frame owns the session and the stores that hang off it.

That assumption is what has to go. In the sibling tests the link is now meant to belong to a server runtime that no widget owns: the "WSClient" object should no longer be found among the frame's children. A server running behind without a tab is a core::ServerRuntime with no Workspace at all, and a Workspace only reaches its runtime through runtime(). Once that holds, the frame is the wrong place to ask for a session, a player history or a watch list. It may not expose them at all, or it may expose only whichever view is current.

So I will have the tests ask the harness: h.session(), h.playerHistory(), h.watchList() and h.usersWindow(), the same style the users-window and workspace tests are moving to. The harness probably resolves these through the runtime of the main server, and the users window through the current view, which keeps each test independent of where ownership lands. I keep h.frame for things that really are window-level: chooseAction, openPlayers, notifier() and the status bar. I could instead have each test walk frame → current workspace → runtime → session, but that repeats the ownership path in every test and breaks again the next time the path moves.

The exit test needs the most care. If the runtime outlives the frame, h.frame.reset() no longer ends the program. The player history would stay open, the "-wal" file would remain, and the test would fail for the wrong reason or, worse, pass against a half-torn-down program. It therefore needs one harness call that ends the whole run, windows and runtimes together, in the order the real program does. I will call it h.endProgram(). I still need to check that it closes the history store after the session stops writing to it, so that the checkpoint runs and both side files are removed.

A few edge cases need checking. In unopenableHistoryToldOnce the users window must still be the one the current view shows, with one top-level item. In backgroundAskHeldWhilePasswordRefused, backgroundPaused has to be read from the runtime's session, which keeps polling even when no view exists. In backgroundAskStaysOutOfConsole the console is still a widget, and the check that nothing of the answers reached it stays as it is. The sighting fields in statusQueryNamesOnly (the coloured name, an empty address, and the server as 127.0.0.1 with the test port) must come out the same whichever layer records them.

What the tests should pin down is that nothing observable changes. The same counts of status asks, the same history search results, the same console silence, the same watch-list entries and the same notifier route should all hold. The exit must still leave the history file on disk and both side files gone. If any of these shifts, the move to runtimes has changed behaviour rather than just ownership.